The power-cut and full-disk system tests for saving, re-saving and stornoing an invoice are skipped unless someone sets an environment variable by hand. They are skipped because they still find faults. One fault is that editing a saved invoice that gets cut off leaves the line table and the cards changed while the books are not. The tests should run every time and pass. A failing seed should be reported with enough detail to replay it, including the screen when a restart hangs on a box. The header comment should explain how seeds, all-writes mode and write tracing are used.

Today both InvoicePower tests begin by asking runByHand(), and they skip unless ZOLT_POWER_RUN, ZOLT_POWER_SEEDS or ZOLT_POWER_SEEDS_COUNT is set. The comment above that helper says why. An index whose page write was lost or refused no longer finds the header its save appended, so the finishing run appends it again. I want the tests to run every time. That means removing the gate and fixing what it hid.

One real gap is the SaveAgain step. The line editor changes the line table and the cards at once but changes the books only at the save. A cut-off in the middle of editing leaves no posting journal behind, so nothing finishes it. The fix lives elsewhere. holdEditing writes an EDIT mark into the invoice's journal before the first line changes, and finishCutOffPosting saves again from the header and lines when that mark is left and no run journal remains. In this test, perform's SaveAgain branch must take that same step after openLineTable. If holdEditing fails, I close the line table and return false with failed_ filled, just as FAK_UNPR does. The finishing at reopen goes through registered routines, so SetUp has to call registerInvoiceRoutines and registerInvoiceBookRoutines. Without them the restart would have nothing to dispatch to.

The cut assertion also needs care. The seed picks a write index from dry.writes, but a later run's write count depends on the state the earlier runs left in the indexes, for example whether a page splits. So a child can finish before the seeded write. That case is not a failure, because the power simply went out after the run ended. I therefore accept child.cut, or child.finished with child.writes below at. Insisting on child.cut would make the tests flaky for a reason that has nothing to do with correctness.

Reporting is the other concern. When a restart meets a box and waits for a key, reopen throws. Today that would come out as a bare exception without the seed. I plan to wrap reopen in a try block. On an exception it calls FAIL() with the cut description (run, invoice number, seed, cut write, child report, journals) followed by the exception text and a screenText() dump of rows 1 to 25 in UTF-8. I also add a SCOPED_TRACE naming the run and ZOLT_POWER_SEEDS, so every assertion in the loop carries it. The context string is split into the cut part and the row-24 part, so the cut part can be printed even when row 24 never arrives.

Replaying needs a note. A seed's cut write depends on what the runs before it left, so ZOLT_POWER_SEEDS=17 on its own may not reproduce a failure found under ZOLT_POWER_SEEDS_COUNT=300. The header comment says to replay with the same settings. It also mentions ZOLT_POWER_ALL_WRITES=1, which fills the disk from every write, and ZOLT_POWER_TRACE=1. The cut harness now lists each write and sync under that trace variable, and the full-disk one each write, which helps when following a seed.

The tests should pin down three things. After every cut, reopening the invoice either reports it "dovršeno" or names it to be saved again. The books reconcile. And no restart hangs in a box. The disk-full test loses its gate the same way, and its remaining body stays as it is.